The config page has two overlapping ways to mark an operation as running or finished: a wrapper that also clears the pending command and releases the serial port, and plain setBusy. Callers should use one path, so a finished or aborted operation always leaves consistent state.

Today startOperation, sendNext (when the request queue is empty) and abortOperation all go through setOperationRunning. When running is false, it sets the busy member, zeroes pendingCmd and calls releaseSerial, then forwards to setBusy. So the real end-of-operation cleanup lives in a wrapper that only these callers reach. Any other path that calls setBusy(false) directly probably skips the pendingCmd reset and the serial release. Keeping two entry points with different side effects is how the page can end up idle while still holding the port.

I will drop the wrapper and have these three callers call setBusy directly. That only works if setBusy itself sets busy and, on false, clears pendingCmd and releases the serial port. I still need to check setBusy and add that there if it is missing. I also need to confirm that releasing in setBusy does not break any caller that sets busy to false without meaning to release.

Tests should cover two cases. After a normal finish (queue drained) and after an abort, the page is not busy, pendingCmd is 0, and the port has been released. Starting again afterwards should work.